DesignState keeps every design input and result as one flat list of fields. That makes chute, profile, basin, upstream, downstream and transition values hard to tell apart, and it leads to long prefixed names such as ChuteReachCount or UpstreamWallHeight. The state is being split into named parts, for example chute, profile and basin. The chute wall-corner and profile-line tests still write to the old flat fields and will stop compiling. They need to set the same values through the new parts, so that they keep checking the same behaviour.

These tests start from breakPointExample and then change one or two fields on the DesignState before calling chuteWallCorner or chuteProfileLinesLayer. Today they write Reach2StartElevation, ChuteReachCount, StructureLength, SegmentLength1, EntryRampSlope and Reach1EndDepth directly on the state. The state is being regrouped. Chute-specific values move under chute, and the prefix drops where the group already says it, so ChuteReachCount becomes chute.ReachCount. Longitudinal geometry such as segment lengths, structure length and entry ramp slope moves under profile. Once the flat fields are gone, every one of these assignments fails to compile.

The fix is to point each assignment at the right group. Reach2StartElevation goes to chute.Reach2StartElevation, which matches how chuteWallCorner now reads E2. ReachCount goes to chute.ReachCount. StructureLength, SegmentLength1 and EntryRampSlope go under profile. Reach1EndDepth sits with the other reach values under chute. I should check that Reach1EndDepth really lives in chute and not in some per-reach group. The helper already uses chute for the Reach2/Reach3 elevations and the slopes, so chute is probably right. I could leave compatibility accessors on DesignState so the tests keep their old names. That would hide the grouping the refactor is meant to expose, and the helper and the calculation code already move to the grouped names, so I'll make the tests match.

The test values and expectations stay exactly as they are. The parallel-ramp case still sets the reach 2 start to 102, so the last reach falls 0.5 per metre like the 1-in-2 ramp and the call must still throw CalcError. The short-chute case still sets both lengths to 3 and still expects the wall change at (5, 100.5). The zero entry slope still ends the layer at 2 plus the reach count elements. A zero Reach1EndDepth still reports DivisionByZero. In the layout test, the reach count set after breakPointExample may lie outside 1 to 3, so it needs the same int16_t cast under the new name.

Nothing in these tests should change in meaning. Each one pins down the same number or failure as before, and if all of them still pass after the move, the regrouping has changed no behaviour. Other test files that touch DesignState fields probably need the same treatment and still need a look.